The query engine can only handle a parse script's output by actually running the script. The only way into that handling goes through Perl, the work folder and a downloaded page. As a result, nothing can hand the engine a known output and check what it makes of it. That includes checking that broken or entity-declaring output is rejected, that hits are offered, and that a details record is merged into a book only when it is clean. I want that handling callable on its own, for both result lists and details, with the same rejections and messages as today.

Right now `RunScript` does everything in one go. It writes the page, finds Perl, runs the script under the configured time limit and checks for the output file. Then, through `LoadParsedDocument(path)`, it reads the file, rejects it if it is oversized or unreadable, parses it, and rejects it if it is no XML or declares entities. It returns a `TXmlDocument`, or nullptr when there is nothing. Both `ParsePage` and `ImportDetails` take that document straight to `ReadMatches`, `ReadDetailsMatch` or the merge steps. Interpreting the output is therefore welded to running the script. That is why there is no way to exercise interpretation with fixed input.

I'll split the work where the data is plain bytes. Reading the file keeps the size limit and the "cannot be read" message, and becomes its own step that returns a `QByteArray`. `RunScript` then returns `std::optional<QByteArray>`: no value when Perl is missing, the process did not start, or no output file exists, just as nullptr meant before. It still throws on timeout, on stop and on unreadable output. `LoadParsedDocument` takes the bytes plus a name to use in its messages. Its checks stay in the same order: no document or no root element first, then `DeclaresEntities`.

On top of that I'll add two public entry points. One takes a page kind, the output bytes and the match list, and dispatches to `ReadMatches` or `ReadDetailsMatch`. The other takes a match, the output bytes and a `TDataItem`, and runs `AddDetailsExtras`, `DropUnacceptableCovers`, `CheckTextsDecode` and `ReadXML`. `CheckTextsDecode` must still come before the merge, so a bad document leaves the book untouched. `ParsePage` and `ImportDetails` then become thin callers of these. I considered making `RunScript` itself injectable, or exposing `LoadParsedDocument`. Injecting it still drags in the process machinery. Exposing `LoadParsedDocument` would leak libxml nodes into callers. Bytes in and matches or item out is the narrowest seam.

One subtle point is the name in error messages. It used to be derived from the actual output path. Now it comes from the `ParsedResultsFile` or `ParsedDetailsFile` constants. That should be the same text as long as `TExchangeFiles` names the output after `outputName`, which I still need to confirm. Exception flow otherwise stays the same: parse failures now surface from the helper rather than from `RunScript`, but still inside `ParsePage`, and still inside the `try` in `ImportDetails`, which logs and returns false. Empty output parses to nothing, so it gives "is no XML document" rather than being treated as absent.

The header needs `<optional>`, the new declarations in the public section with a comment saying they throw `EOnlineQuery` on unusable output, and the updated private `RunScript` signature and comment. Other callers of `RunScript` or `LoadParsedDocument` would need adjusting. I believe there are only these two call sites, but I should grep for them.

Tests should feed bytes directly. Malformed XML and output with no root must throw with the "no XML document" message naming the parsed-results file. A DOCTYPE declaring entities must throw "declares entities". A well-formed result list must offer its hits, and a well-formed details page must yield its match. For merging, output whose texts fail `CheckTextsDecode` must throw and leave the item's fields exactly as they were, while a good record must land in the item. Running without Perl should still make `ParsePage` a quiet no-op.